Check, fix and render look only at the walk graph. They cannot hold it against the ship's 3D model, so a point that floats above the deck or a walk that ends inside a wall goes unreported and undrawn. I want to pass the ship's mesh with --mesh and set how it is placed and how strict the test is. With a mesh given, check should report the deck findings, and the rendered graph picture should count them and draw them against the mesh. Without a mesh, output must stay as it is today.

Today an Analysed value gets its findings through Findings(), which calls CollectFindings with the state, the details and, for walk sources only, the facts. No other input reaches it. The graph picture product builds its SVG from DrawGraph(state, findings) and adds the number of findings to its summary. CheckInput calls the same Findings() for valid inputs. Product::make takes nothing but the Analysed, so apart from the model name that Convert sets in the state, options the user gives on the command line never get as far as the findings or the drawing. That is why a mesh check has nowhere to hook in.

The Request struct will now carry the mesh path, a MeshPlacement and a ModelCheck called deckCheck, and the mesh is loaded into that before the first input is handled. My plan is to pass the Request down: Findings takes the request and gives CollectFindings a pointer to request.deckCheck, and Product::make takes the request too. I could have stored the deck check inside Analysed, but Analyse depends only on the input. The check belongs to the whole run and is shared by every input, so it fits best on the request. I could also have added a global for the loaded model. That would hide the dependency and work badly when inputs are handled side by side. All three products change to the new make signature; sailorpoints and walk source simply ignore the request. The graph picture also passes request.deckCheck.mesh to DrawGraph so the picture can show the ship.

Elsewhere, CollectFindings has to accept the extra pointer and do nothing when no mesh is set. DrawGraph needs a mesh parameter that may be empty. The argument parser has to fill in --mesh, --mesh-up, --mesh-scale, --mesh-offset, --deck-tolerance and --end-clearance, and load the mesh once. I still need to check what type deckCheck.mesh is and how "no mesh" is represented. Since Convert and CheckInput run inputs side by side, the request has to stay read-only once the mesh is loaded.

Tests should show that without --mesh, check and render give the same findings and SVG as before. With a mesh, a point placed above the deck beyond the tolerance should produce a deck finding, and the render summary's finding count should include it. Only the graph picture should change when a mesh is given; sailorpoints and walk source output must stay the same.